The ID apply services, both the P2P one and the MAC one, always log through the global application object and always build their storage from fixed defaults. Because of this they cannot run against a different set of pools and histories, or write to a different log, without the whole app behind them. That makes them hard to test and hard to reuse. Each service should instead take its storage location and log sink from whoever creates it.

Right now the CIdApplyService constructor takes only the poster and a class name. Every log line reaches for AfxGetBenchmateApp().WriteLog or WriteLogText, and the derived services build storage with std::make_unique<CMyDataInfP2p>(). The services are therefore welded to the application singleton and to whatever paths CMyDataInfP2p picks itself. I want the base class to hold the storage site it serves from and the log it writes to. I'll add a StorageSite parameter to the constructor and store it by value as site_. That way the caller's temporary doesn't have to outlive the service, assuming StorageSite is a cheap bundle of paths plus a log pointer. I'll expose it through Site() and Log().

Log() dereferences site_.log, so a site with a null log would crash. Callers must always supply a real sink. The receiver thread also takes site.log now. CP2pIdService and CMacService forward the site and switch to MakeIdStore(Site()). MacEntryCheck gets the sink passed in. All the WriteLog calls become LogAt or LogLine, and the function names and line numbers they carry should stay exactly as they are. A test should build a service over a temporary site with a capturing sink. It should then check that the pool counts and the request lines land in that sink, and that nothing touches the app object.